Virtual paths whose names hold a lone surrogate are currently turned into U+FFFD when mapped to the host. That lets two different names from a share be written to the same file. Such names should be rejected. Surrogates that stand for host bytes should still map back to those exact bytes.

Today MapPath takes each path component and converts it to host bytes. A lone surrogate in the range DC80–DCFF already stands for one raw host byte, which is how names of old media that are not UTF-8 get through. Any other lone surrogate, a stray high unit or a low one outside that range, has no host form. It probably comes out of the conversion as U+FFFD, so "a\xD800" and "a\xD801" collapse into one file. Rather than inventing an escape for these units, I will reject the component with E_INVALID_ARG and document that next to the existing E_ILLEGAL_ACCESS and E_FILE_NOT_FOUND cases. Valid surrogate pairs have to be skipped as a pair and not flagged. A high unit at the end of the name, or one followed by a non-low unit, counts as lone.

The path-mapping table test should cover three cases. "\xDCFF\xDC80.txt" must map to the bytes FF 80. A trailing D800 and a lone DC41 must both give E_INVALID_ARG. On the app-control side, FileUrl goes through QFile::decodeName, which would also lose raw bytes. It needs a stat-based existence check and percent-encoding of non-UTF-8 names, with an image test to match.